The help-scan test that builds a directory link looping back to the root uses the standard library's symlink call directly. On Windows, making a directory symlink can fail without extra privileges, so the test breaks there. It should run on Windows as well as on POSIX hosts.

Right now WalkEndsOnALinkLoopAndAfterTwelveLevels builds a deep chain of D folders plus an A folder, then calls fs::create_directory_symlink to point A/LOOP back at the root. On Windows that call usually needs a privilege or developer mode, so it throws and the test fails before it checks anything about the walk. The template scan test has the same loop setup, and the other test files are being made portable in the same pass, so a single shared helper is the natural fix.

I'll route this through a shared test helper, runtime::testing::makeDirectoryLink, included from runtime/testing/DirectoryLink.h. It returns success or failure and I wrap it in ASSERT_TRUE. That way a link that can't be made stops the test with a clear failure, instead of an exception or a scan that quietly has no loop in it. I probably want the helper to use a junction or another fallback on Windows, but that is inside the helper. The assertions after it still check that the scan completes despite the loop.